A single remote address can open as many connections as it likes, and a connection that upgrades to a WebSocket stops being counted against its address at all. Long-lived socket connections should count toward the per-address connection limit for as long as they stay open. Otherwise one client can open socket after socket and starve everyone else of file handles.

The server now takes a per-address slot when it accepts a connection. That slot comes from shared->slots->take with the peer's address string, and it travels into the HTTP session. Its lifetime is what frees the address's count, so it has to last as long as the connection does. Today, start_websocket_session takes only the stream, the upgrade request and the Shared pointer. When the HTTP session hands the stream off for a "/app/" upgrade, its own slot would be dropped with the HttpSession object while the socket keeps living inside WebSocketSession. WebSocket connections are the longest-lived ones, so they would escape the limit entirely.

The fix is to move the slot along with the stream. start_websocket_session gets a Slot parameter, and WebSocketSession stores it as a member next to ws_. Its destruction then coincides with the session's, which is after the destructor calls hub.disconnected. Copying the address and taking a fresh slot inside the WebSocket code would be wrong: it could be refused mid-handoff, and it would briefly double-count. Moving keeps exactly one holder. The declaration of start_websocket_session in its header probably needs the same new parameter.

A test should open WebSocket connections from one address up to max_connections_per_address and check that a further connection is refused. It should then close one socket and confirm a new connection is accepted.